Several things a run carries from one start to the next are wrong. A story clear that carries the hero's state and names a map cell does not put the hero on that cell. Lives carried by a clear can outlast the entry right after it, so a stage entered again later gets old lives instead of the run's. A replay's first playback uses a life of its own rather than starting with the lives of the attempt it recorded. Each kind of start should leave the run as the run-start table says, and multi-stage courses should still score per map point.

Today the session's lives are set in several places. cSaveData::ApplyCarriedStage copies the saved hero's lives into m_nLives when the carry switch is on, and clears that carry flag as a side effect. cStagePlay::ResetRunForStage resets lives, bonus, score and the four totals itself. Init calls UseLife on every start that does not come from the stage scene, replays included. So a replay's first playback takes one life off the lives its file holds. Carried lives depend on where ApplyCarriedStage happens to be called, not on which kind of start this is. The story clear path also never moves the hero to the map cell the clear command names.

I want one place that decides what each start keeps, driven by the run-start table: cSaveData::ApplyStart, called from Init with the kind of start (map entry, stage entry, next stage, free restart, replay first, replay restart) and a few facts. ApplyCarriedStage becomes const and stops touching lives; the kCarriedLives row of the table takes over, so carried lives are taken only by the entry that comes right after the clear. ResetRunForStage keeps only the lives reset, and skips it during playback, as Init skips UseLife. Telling a free restart from a next stage needs a flag set in FadeOut when restartFreeRun succeeds. Patching each call site separately would leave the table and the code drifting apart again, which is why I am not doing that.

The map placement goes into ChooseSceneAfterRun. A clear that carries puts the hero on the named cell only when that cell is a point or a road. An off-grid or blocked cell, or a clear that carries nothing, leaves the hero where it stood. The run-end tests pin those cases down on a default map with one road cell. LookupValue was only used by one run-end check and goes with AdvanceAfterClear.

This test file needs new scenarios and updated expectations. The score-and-continue story test now builds real courses: three meadows on the first point (Sample01-2, Sample01-3) and a numbered two-stage course on the second, set through a world-map edit helper. The course clears are driven one stage after another until the results of the last stage. The test checks that each point's box shows its course's last clear, with m_nStage at 3 and CourseStage at 2. That covers scores stored under the point's names across chained next-stage starts.

A new test sets the palette goal's clear command to carry the hero and name the second point's cell. It makes the first meadow carry the hero and be entered again once cleared, and turns on three story lives with the carry-lives switch. It then checks four things. The hero lands on the second point after the clear. That stage starts with the same lives. A miss costs one. Going back to the meadow starts with the run's reduced lives, not the ones the first clear carried. The SetGoalClear helper expects exactly one goal-star clear command in the palette and resizes its parameters to the command's count.

Elsewhere the table test now expects kCarriedLives to be 0 after map entry, stage entry and next stage. The replay test records in free play with three lives after a miss in the spikes, so the attempt holds 1 life. It checks the first playback against kReplayFirst using the recorded values, after marking the title's session so leftovers would show.